The BiSS command class mixes two jobs. It holds the single master and slave commands. It also holds the job layer: the op codes, the per-op jobs that open and close the port and report progress, and the op-code dispatcher. That makes the command header carry job plumbing it has no use for.

I want the job layer kept apart from the commands, with its op codes and dispatcher unchanged, so the worker and the tests can run jobs as before. A related problem: when the master's link mode is unknown, the slave status poll should stop rather than fail and warn every 2 s.

Today BissCommands declares the Op enum, values 0 to 11, and twelve *Job methods, one per op. It also has runJob, which maps an op code to its job, and the private framedJob helper with kNoFirstProgress. The source file adds a SilentJob guard for the polled slave status and slave data jobs, and includes jobframe.h. The header pulls in <functional> only for framedJob's std::function parameter. The commands themselves, such as requestMasterStatus, toggleSlaveSupply and writeResolutionPolePairs, do one exchange each. The jobs are the only part that touches opening, closing and progress framing.

I will move the whole job layer into its own class. That class is built from the Ymodem link and probably owns a BissCommands that it drives. BissCommands then loses the Op enum, the job methods, runJob, framedJob, kNoFirstProgress and the <functional> include. The source file drops SilentJob and jobframe.h. I could keep the jobs as free functions that take a BissCommands, but callers already hold one object per link and call runJob on it. A class with the same constructor shape lets BissMode keep a single member, initialised from getYmodem(), and lets the test rig keep a single object, initialised from &link.

The op values must stay exactly as they are. BissMode::serve passes an int op straight through, and its replies table keys on these names. An unknown op must still return false without any traffic. The framing rules carry over unchanged:
- progress 0 comes before the port is opened;
- the first progress and the opening message come after the port opens;
- 100 is reported only when every step succeeds;
- the port is closed on every path;
- the slave status and slave data jobs report no progress at all.

Separately, linkModeKnown returns false when the master mode is neither BISS_C nor RS485. Every caller of it is on a slave path, yet it leaves the slave connection flag alone. So the status poll keeps retrying and warns each time. I will set the slave connection to DISCONNECTED there before reporting, the same as after any other slave-path failure.

Other things have to change too. BissMode's member, its serve call and the replies table need to switch to the new class. The test needs the new include, its Rig member changed, and the op names in requestBytes_data updated. Tests should confirm that the request bytes for each op and link mode are unchanged, including the RS485 and BISS_C register read and write frames. They should also check the progress sequence on success and on failure, and that an unknown op sends nothing. Finally, a slave job run with the link mode unknown should leave the slave marked disconnected.